When a weld between two cells is only a single shared point, the end refresh moves both ends onto the nearest crossings on either side. On small rings, or when the two cells also meet at another corner (where their collinear sides look like crossings), it can choose ends whose weld no longer contains the original point. Re-welding from those ends then joins the cells' far sides, which never touched. The refresh should only accept ends that form a weld through the old point, and should otherwise leave that point exactly as it is.

Today `boundary_merge_2_refresh`, and with it `welding::end_refresh`, handles a single-point side by finding the crossings on both sides of the welded vertex and moving the four ends onto them. The current expectation in `SinglePointsTakeBothCrossings` has a on A4, b on A0, c on B0 and d on B4. The crossings themselves are right: A4 meets B0 and A0 meets B4. What nothing checks is whether the stretch those ends mark runs through A2 = B2. As I read it, the merge welds the shorter way round between the ends. On the 7-vertex fixture rings, the way from A0 to A4 through A2 takes four steps and the other way takes three. So the shorter way runs over A's top and B's bottom, which is the wrong stretch entirely.

The cause, then, is that the refresh accepts a pair of crossings without asking whether the weld point lies inside the weld they would produce. facingRuns(2, 2, 9.0) shows a second form of the same fault. Its two cells also meet at their other corner, and the collinear sides there get taken for the crossings beyond the weld. In both cases a later re-weld would join sides that do not meet. I want the refresh to keep a candidate only if the refreshed weld contains the old point, and to return true while changing nothing if that fails. Another approach would be to keep the crossings and flip which end is a and which is b. But on small rings neither way round gives a usable weld through the point, so refusing is the honest outcome.

When the crossings are good, the ends should also be oriented so the weld passes through the old point. That is why the expected ends in the existing test swap: a on A0, c on B4, b on A4, d on B0. The test needs rings on which the way through A2 really is the shorter one. I add a `roomy` flag to `crossingCells` that gives A's top and B's bottom ten vertices each, and run `SinglePointsTakeBothCrossings` on those rings. Its later parts still use the old small rings for the mixed single-point-and-stretch cases, which must remain no-ops.

The strongest check is to re-weld with `boundary_merge_2(a, b, c, d)` and confirm that the topology stays sound and the far sides stay where they were. On the roomy layout A takes points 0 to 9, so points[7] is A's (4, 10). B starts at 10, so points[16] is B's (-1, -10). Their y values have to stay 10 and -10. If the weld ran the wrong way, those vertices would be pulled together.

A new test, `SinglePointKeepsItsWeldOrChangesNothing`, covers the refusal. It runs two cases: the small rings with the weld at A2 = B2, and facingRuns with the point at cell 0 index 0 and cell 1 index 3. For each it expects `end_refresh` to return true, all four ends to stay on the original vertices, positions to be unchanged and the topology to be sound. `std::function` holds the builders, so I include `<functional>`.

Elsewhere, the third-cell-contacts test built on facingRuns should now check that its snapshot is unchanged and its topology sound, not only that it made the decision. I still need to look at other callers of the refresh, to see whether any of them counted on the ends moving in these layouts.